Sprite atlas coordinates are hard-coded as raw pixel rectangles all over the code: block pictures, menu headings, the title picture, key pictures, option labels. Some, like the title picture, appear in more than one file. If the atlas texture is rearranged, every copy has to be found and edited by hand. Each sprite should be defined in one shared, named place.

LBlockDraw picks its picture from a local kLBlockPictures table that is indexed by look (light or heavy) and then by dir. The table holds literal atlas rectangles. The other screens do the same thing: the title, options, key config, floor select and character select screens each keep their own constexpr Rect literals. The drawing helpers even keep a second copy of kTitlePicture next to a literal 2048 for the atlas side. Because of this duplication, one atlas edit can leave stale coordinates behind without any warning.

Since a shared atlas header now holds named pictures, I am dropping the local table and choosing between atlas::kHeavyBlocks[dir] and atlas::kLightBlocks[dir]. I am not keeping a 2D table built from those two arrays. Separate named arrays read better and match how the other screens refer to atlas entries. The picture still depends only on heavy and dir, and the wobble offset is untouched. A test should check that both the light and heavy block pictures, for each dir, resolve to the same rectangles as before.